In the tutorial (level 1), a player using a controller feels nothing. A correct block on the side being taught makes the clash sound, and a wrong direction plays the cut sound and shows the damage line, but neither one gives any rumble. In the duel itself the same moments are felt. The tutorial should teach what the duel will be like, so a correct block should feel like a block and a wrong direction should feel like a cut. A landed strike should stay sound only, as it is in the duel, and keys that do nothing should still do nothing.

Today `CSceenGame::TutorialKey` works out the direction of the key with `DirectionOfKey`. If that direction matches `m_nPicture`, the side being taught, it calls `PlayClash()` and returns, and nothing else happens, not even the arm. A non-zero direction that doesn't match plays `m_nSoundSasu2`, shows the damage text built from `texts::kDuelDamage` and `m_nDamage`, and returns. Neither branch touches the controller, so a pad player gets sound with no feel. The duel already reports these moments through `platform::Feel` with `Haptic::Block` and `Haptic::Cut`. I'll check that, but that is probably where the gap is.

The fix is a `platform::Feel(platform::Haptic::Block)` call after the clash and a `platform::Feel(platform::Haptic::Cut)` call after the cut sound. The tutorial file then needs to include `platform/haptics.h`. I'd rather call `Feel` directly at these two points than try to reach the duel's own hit handling. The tutorial blocks are deliberately stripped down ("practice blocks show no arm"), and going through the duel path could bring its other effects in with it. The strike branch ('s', `sasu1`, enemy struck down) stays untouched. A strike is only heard in the duel, so it should only be heard here too.

The tutorial test already walks all nineteen steps and presses each key in `kKeys` in every step. It checks for each key whether nothing happens, a clash, a cut or a strike. I'll extend it to record haptics. The `Tutorial` fixture connects pad 0 in its constructor so that requests are captured at all. An unconnected pad probably records nothing, which would make every "felt nothing" check pass for the wrong reason. Before each key I clear the pad requests, just as `g.log` is cleared. After the key I collect the `event` of each request.

The test should require exactly one Block for 'c' and exactly one Cut for 'w'. It should also require nothing at all for '-' and for 's'. That covers the silent keys and the strike, and guards against a strike rumbling by mistake or one key firing twice. The key legend at the top of the test gets a note on what a controller feels for 'c' and 'w'.